Cutting a pyramid ignores several settings the user already gives. The requested pyramid depth and the `--adresse` value never reach the pyramid's layout. So levels always follow the layout's own default, and descriptors that name themselves by an absolute address cannot do so. Some layouts publish one tile under more than one name, but only the first name is ever written or checked for stale files. The option to skip empty tiles works nowhere for pyramids, so fully transparent or background-only tiles are still written. Pyramids should honour all three settings.

Today `CutPyramid` builds a const `TPyramidLayout` from only the kind, the picture size, the tile size and the overlap. Neither `pyramid.Depth` nor `pyramid.Address` is passed on. Each `TTileJob` gets a single path from `layout.TilePath`. The maker lambda returns either a `MakeLevelTile` result for a downsampled level, or the source tile, padded to the file size when the file is larger than the tile's rectangle. It never returns nothing. The path list used for the pre-write checks holds one path per tile, plus the viewer files.

The layout constructor now takes an optional depth, and `SetAddress` stores the address. So I pass `pyramid.Depth` in and set the address right after. That means the layout can no longer be const. The depth decides which levels exist, and through `LevelNumber` it decides how they are numbered in file names. A shallower pyramid still numbers its levels as they sit in the layout's own depth. The tile-count check against `MaxTiles` stays after construction, so it counts the levels the requested depth actually produces.

For multiple names I switch to `layout.TilePaths`, which returns the tile's own name first. The first name stays the job's `Path`, and the rest become `Aliases` under `options.Folder`. I could have created one job per name instead, but that would encode the same pixels several times and inflate the tile count. Keeping aliases on one job lets the writer encode once and copy or link the result. Whatever consumes `TTileJob` still needs a look to confirm it writes the aliases and handles a missing tile. The aliases also go into the path list, so stale-file and collision checks cover every published name, not just the first.

For skipping empty tiles I restructure the maker so both branches fill one `std::unique_ptr<TPngImage>`. When `options.Tiles.SkipEmpty` is set and `ShowsNothing(*tile, tileFormat, options)` holds, I reset it and return null. `ShowsNothing` treats a fully transparent tile as empty. For a format without alpha, it also treats as empty a tile that composes to exactly the background colour. The check runs after padding, so it judges exactly what would be written. Downsampled levels are built from `rows` rather than from the returned tile, so dropping a tile probably does not affect the levels below it; that is worth confirming. I read the flag once into `skipEmpty` outside the lambda.

Tests should pin down several things. A picture with a fully transparent quadrant, cut with skip-empty, must have no files for those tiles at any level, while the other tiles still appear. A format without alpha must drop tiles whose pixels all equal the background, and keep a tile that differs by a single channel value. A layout with aliases must write every name and include all of them in the stale-file handling. A shallower depth for a deep-zoom pyramid must keep the file-level numbers the full-depth pyramid would use. Finally, a given address must reach the descriptors that use it.